When web-page cleaning is on, problems the document reader runs into are dropped. These include pages of a CHM book that are too large, corrupt or incomplete. This happens both for files and for standard input. A plain conversion of the same document does report them. Users who turn cleaning on should get the same "could not read" report for each document. Otherwise damaged or partly read input looks like a clean success.

Today `preparePage` calls `renderDocument(source, nullptr, page)` on the cleaning path and `renderDocument(source)` otherwise, so the reader's problem list is never collected. `convertCleaned` copies only `lostCharacters` into the `ConvertedText` it returns. `renderStoryBytes` also passes `nullptr` to `renderDocumentBytes`. The caller for standard input already passes `&job.problems` when cleaning is off, but it has nowhere to pass it when cleaning is on. That gap is the whole cause: the readers fill a `ReadProblems` only when they are handed one.

I'll give `PreparedPage` a problems field and pass its address to `renderDocument` on both branches. `convertCleaned` will copy it into `out.problems`, next to `lostCharacters`. `renderStoryBytes` will take a `ReadProblems*` that defaults to null, and the stdin path will pass `&job.problems`. Keeping the default means other callers, such as site learning, compile unchanged and stay silent. That is fine, because their pages are converted again later and report then. `ConvertedText` probably needs a `problems` member if it lacks one, and whoever consumes it must still forward those problems to the run's report. That part needs a look. A test should convert a CHM with a corrupt object with cleaning on, once as a file and once from stdin, and check that the problem appears in the report just as it does with cleaning off.